On tablets, the small icon button's icon nearly fills the button's height because tablet icons are drawn larger. The phone leaves clear space above and below the icon. The tablet should keep that same space, and the icon should stay centred in its column beside the title.

Right now the small VLIconButton lays out its icon at whatever size the image reports. On the phone that works: a 24-point icon sits in a 32-point button with 4 points of air above and below. Tablet icons are drawn half as large again, so in the small size they crowd the button's height. The fix belongs in one place that fits the icon size. It should leave every size other than VLIconButtonSizeSmall untouched. I don't want to special-case the device. Instead I bound the icon's longest side by the smaller of the title's left margin and the button's default height, minus 4 points of air on each side. That one rule reproduces the phone's 24 and gives 28 in a 36-point tablet button.

There are edge cases. Icons already within the bound, and zero-size icons, pass through unchanged. Scaling keeps the aspect ratio by using one factor for both sides, rounded. An image view also needs aspect-fit content mode so the shrunken frame doesn't distort the image. The test should run the phone and tablet profiles with the tinted rules icon. It should pin the icon at 24 and 28 square, the top at 4, and x centred in the 42-point column.